The code that picks the program's folder, and the settings and help file paths derived from it, sits in the app layer's shell utilities under an odd `shell_detail` namespace. The storage and report code has to reach up into the app layer to find where files live. This lookup should belong with storage, under one clear namespace, so lower layers stop depending on the app.

Today `main` includes "app/shell_utils.h" and calls a global `ChosenProgramFolder()` that returns a `shell_detail::ProgramFolder`. If `dir` is empty, it shows `failure` and exits with 1. `ChooseProgramDir` is the testable core that takes the executable folder, XDG_DATA_HOME and HOME. It sits in `shell_detail`, while `GetProgramDir`, `GetIniFileName` and `GetHelpFileName` are plain globals. The help dialog and the export command both include that app header just to find files. I'll move the whole unit into the store layer, with everything in namespace `store`, and drop `shell_detail`.

Behaviour stays as it is. The result is still a function-local static computed once, and the fallback folder is still created only then. Every caller needs the new include and the `store::` prefix: `main`, the help dialog, the export's `ReportMain`, and the program-folder tests. The fonts header moves in the same include shuffle, and I still need to check whether any other callers are affected. The existing tests already pin the choice logic and the `TODO.INI` path, so they only need the new include and the qualified names.